Tavinor hands Qt only its own program name, so the options every Qt program accepts (for example -style, -platform, -display, -reverse) are rejected as unknown options or never reach Qt. Users should be able to pass them as with any Qt application, while folders stay Tavinor's.

Right now main calls LowerProcessPriority and then builds QApplication with qtArgc set to 1 and the real argv. Qt therefore sees only argv[0], and ParseCommandLine rejects any unknown option that starts with a dash. The command line parser is going to recognise Qt's options and collect them, with their values, in line.qtOptions. In main I need to turn that vector of strings back into an argc/argv pair: argv[0], then a char* to each option, then a terminating nullptr, with qtArgc equal to the count without the null. Qt keeps referring to argc and argv for as long as it runs, so the strings and the pointer vector must outlive the QApplication. That is why I copy them into a local qtArguments and keep qtArgv as a local that lives as long as app, instead of pointing into a temporary. Passing the original argv through would bring the folders back into Qt's hands, and Qt might read a folder named like an option as one of its own.

Tests should pin down parsing with one dash and with two, the forms with a separate value and with "=", the error when a value is missing, that a near-miss such as -styles is still unknown, and that after "--" such arguments count as folders. An end-to-end run should show that Qt itself reports a platform or display it cannot use, and that it only warns about an unknown style while the program keeps running.